The contour-linking tests only build closed rings. Every hole is wired so that its last vertex links back to its first. Nothing exercises holes that are left open where their ends meet at the same point but are different vertices. Nothing exercises merged holes that get walked against their stored order either. The indexed linking path now tracks reversal and leaves gaps in the contour set, and these cases need coverage so it is checked against the plain path.

Today the test fixture turns each ring of vertices into a G3EdgeList by adding n edges, from vs[i] to vs[(i + 1) % n], so the last edge always closes back to vs[0]. The layout generators in Layouts() produce only such rings. So a contour whose last point repeats its first, with the two ends at the same place but held as separate vertex objects, never reaches LinkContours. With the index now handing joins it cannot splice back to the arrays, and stopping when a hit has no edge to walk from, those are exactly the inputs I want. They should hit the fallback.

In the fixture, when a ring has more than two points and vs[0] Equals the coordinates of vs[n - 1], I drop the wrap edge and add only n - 1 edges. That leaves it open. Detecting the repeat from geometry, rather than adding a flag to the ring type, keeps the existing layouts untouched, because their rings never repeat a point. I then add an "open and reversed" layout built with CellHoles on a 6 grid. Each hole is a Polygon with 5 + U(r, 0, 40) sides, a random radius and phase, and a coin flip on the last Polygon argument, which I take to pick orientation, so that merged holes get walked against their order. About a third of the holes get their front point pushed onto the back. The test should show that the indexed and plain linking agree on these layouts.